Saving a return and saving a sale both split the lines into several documents numbered from the typed number, and both repeat the same steps. Each one refuses a typed number that cannot be continued, then checks that every generated number fits its column. The copies can drift apart, and any other saver that splits documents would need a third copy. The wanted result is one shared place for this rule, used by both savers. Behaviour stays the same: the same refusal for a number that is not consecutive, the same length check, and the same numbers stored.

In GuardadoDevolucion::guardar the numbers are built once, before the transaction, as an optional list from numerosDeDocumentos over the typed number and the line count. Inside the guardar lambda the code rejects with numeroNoConsecutivo when that optional holds no list. It then runs cifrasAdmitidas and loops over every number calling pasos.cabe against largoNumero. The insert loop and the final assignment to devolucion.numeros dereference the optional. GuardadoVenta does the same steps inside its lambda. This duplication is the cause.

I am putting the step on GuardadoDocumento, because it already holds rechazar and cabe and both savers already call it as pasos. The new method wraps pexalo::numerosDeDocumentos, refuses with numeroNoConsecutivo, checks each number against the given length, and fills an out QStringList only on success. A free helper would need the rejection plumbing passed in, so a member fits better. In the return saver, numeros becomes a plain QStringList declared outside the lambda. That keeps it readable after the transaction for devolucion.numeros. Generation now runs inside the lambda, before cifrasAdmitidas, with the calls joined by ||, which moves the length check ahead of cifrasAdmitidas. One difference: the numbers are now rebuilt on each run of the lambda. The call should give the same result each time, but it is worth a check that a retry is harmless. The insert loop and the final assignment switch from -> and * to direct access.

Tests should pin three cases: a several-document return with a number that is not consecutive gets the same refusal message, a generated number longer than largoNumero is refused, and the stored devolucion.numeros match what the sale saver produces for the same input.